In the contact view, a value shown beside a row's button gets cut off when the text is long. A birthday being edited, for example, reads "9 de dezembro de 1990" in Portuguese and loses its end. Row labels already shrink to fit their column, but values do not. A long value should first take a somewhat smaller bold font so it fits on one line. If it still does not fit, it should wrap onto more lines rather than be truncated. Short values should look as they do today, and this matters most for translated text.

Today `ValueCell::layoutSubviews` frames the label, calls the private `fitLabelFont`, then frames the optional button and the value. That method tries bold fonts of 13, 12, 11 and 10 on `label_` and keeps the first one whose `sizeWithFont` width is within the label's frame width. If none fits, it is left at 10. Nothing like this happens for `value_`. Its width is the cell width minus 88, the indent and the button's 64 when the button is visible. With the button showing, a long localized date simply runs out of room.

I want the same shrinking for the value, so I'll generalise the loop rather than copy it. It becomes a free helper in the anonymous namespace that takes any `UILabel` and a list of sizes, largest first, and reports whether any of them fit. The row label calls it with 13 through 10 and ignores the result, so it behaves exactly as before. The value calls it with 15, 14 and 13. When nothing fits, it sets `numberOfLines` to 0 so the text wraps at the smallest size instead of being clipped. I don't want to keep shrinking the value down to 10, because a value is the content the person reads, and wrapping keeps it legible. The member `fitLabelFont` and its declaration in the header go away.

Layout runs again and cells are reused, so I must reset `value_` to one line before measuring each time. Otherwise a cell that once wrapped would stay multi-line for a short value. The helper always sets a bold font, so I still need to check that the value's font is normally bold at 15. If it is not, every value would change look. A zero-width value frame, which the `std::max` allows, fails every size and ends up wrapping at 13, which is harmless. The text field's frame is still derived from the value rect and is unaffected.

A test should cover several cases. A long value beside a visible button should end with bold 13 and unlimited lines. A short value should keep bold 15 on one line. Relaying the same cell with short text after a long one should bring it back to one line. The row label should still step down to 10 without wrapping.